The trailing comments on the file writer's member fields are padded into a column with extra spaces, and the same file and its neighbours mix other spacing styles too. This breaks from the formatting now applied across the project. The code should follow the one project style, so that automatic formatting makes no changes and later diffs show only real edits.

The private members of the file writer (fileName_, mode_, fd_, streaming_, end_, next_, streamPos_, error_) each carry a trailing comment saying they are guarded by fileLock_. Today those comments are lined up in a column by padding with runs of spaces. Elsewhere the project is moving to a single space before a trailing comment and to one-space "} // namespace", so this block no longer matches. I am removing the padding and keeping every comment's text exactly as it is, since the notes on which fields need fileLock_ are the part that matters. No declaration, initial value or member order changes.

I am not adding aligned comments to other blocks, and I am not fixing them by hand one at a time. The same formatting pass also changes empty constructor bodies to "{ }", braced initialisers, and continuation indents in other files, so it is best applied everywhere at once. Behaviour does not change, so no new test applies. The build and the existing tests should pass unchanged, and running the formatter again should leave the file as it is.